Seeking a movie to a time that falls between two video frames sometimes lands on the wrong spot. The seek target gets rounded to the nearest stream tick, so a time just before a keyframe can resolve to that keyframe instead of the earlier frame. A seek should show the frame that is on screen at the requested time.

In Movie_Decoder::SeekFrom, a positive fromUs is converted from microseconds to the video stream's time base with avRescaleQ, added to libs.startPts, and passed to avSeekFrame with AVSEEK_FLAG_BACKWARD. av_rescale_q rounds to nearest. When the requested time sits between two ticks, or just short of a keyframe's timestamp, rounding can push the target up onto that keyframe. The backward flag then seeks to it rather than to the keyframe before it, and the frame that should be showing is skipped. Rounding down keeps the target at or before the requested time, so the backward seek finds the right keyframe.

I'll use av_rescale_q_rnd with AV_ROUND_DOWN. That means adding avRescaleQRnd to the Movie_Ffmpeg table and binding "av_rescale_q_rnd" in BindAll alongside the other util symbols. The fromUs <= 0 branch subtracts kStartMarginUs and stays as it is. A test should seek to a time a hair before a keyframe and check that decoding starts from the previous keyframe. It should also check that an exact keyframe time still lands on that keyframe.